ReplaceFile has the "open the target and write the byte-order mark" step in two places, Finish and EncodeWhole. It also builds a FileStamp from a stat result by hand in Commit, though the file-stamp code already has the same conversion privately. The two copies can drift apart, so a later fix could reach one write path and miss the other. I want one shared way to do each, with the same behaviour on every write path: same output, same untouched marking.

Today Finish, when it is going to write, opens an AtomicWriter on target_ and writes the first bom_length_ bytes of bytes_. On failure it marks the file untouched with kUnwritable and the status message, then returns. EncodeWhole has the same open-then-BOM sequence, chained straight into writing the encoded bytes, and one error check covers all three steps. Commit copies six stat fields into a FileStamp by hand, and that matches StampOf in the stamp code exactly, except StampOf sits in an anonymous namespace there.

I'll pull open-plus-BOM into a private StartWriting(AtomicWriter&). It marks the file untouched and returns false on failure, so both callers can just return. In EncodeWhole the body write then gets its own status check, with the same kUnwritable marking. The failure behaviour is unchanged: whichever step fails, the message is that step's status message and the file ends up untouched. I'll declare StartWriting in the header with a short comment. For the stamp, StampOf moves out of the anonymous namespace and is declared in the stamp header, so Commit can call it rather than keeping a second copy of the field list.

An alternative would be for StartWriting to return a Status and let each caller mark. That would still duplicate the marking, though, and both callers want the same reason. Edge cases: a zero-length BOM still goes through Write with an empty view, as it does now. In dry runs StartWriting is not called on either path. Tests should pin down that an unwritable target on either the piecewise or the whole-encode path leaves the file untouched with kUnwritable. They should also check that written_ after Commit equals a fresh stat of the target.